The grid only edits cells as plain inline text. Cells should be editable with their proper editor kind (numeric, spin, combo list, date, check box, button edits, drop-down pickers, password), chosen per cell by the host, and each finished edit should be reported. Without this, forms cannot offer typed input in the grid.

Right now this file overrides GetEditText and SetEditText. GetEditText maps the displayed column to the real one with RemapCol, finds the merged area's base cell with BaseCell, reads it and lets OnGetEditText adjust the text. SetEditText writes through SetCellEx on the remapped column and fires OnSetEditText. Nearby hooks like GetCellReadOnly, IsFixed and SelectCell are spread across other files. Each of these decides something about editing: which cell the editor reads, whether a cell can be edited, and when moving the selection ends an edit. So I want them in one editing unit, next to the editor-type dispatch and the control editors the header now forward-declares. I will move these overrides there rather than add special cases here.

When I move them, the behaviour must stay the same. Text has to come from and go to the merged base cell and the real column. Fixed footers and right columns must still count as fixed, and the row indicator must still repaint when the row changes. SetEditCell stays here and still calls SetEditText with RemapColInv(b.X).

A test should use the demo's editing page. Each row edits with one editor type, and each finished edit prints "done COL,ROW TEXT". The test should check that the text lands in the real column. It should also check that the text editor types use the inplace editor while the other types use a control editor.